When an RTSP or similar stream has no real name, the player shows whatever the server filled in as the title, such as "Unnamed", "N/A" or "Session streamed by …". Those placeholders should be dropped so that no title is shown, or a better one is found elsewhere, while genuine titles stay as they are.

Right now SourceTitle takes the container's "title" metadata, or else the first selected stream's title, and passes it through CleanTitle unchanged. RTSP servers fill the session name with filler whenever nobody named the stream, so users end up seeing "Unnamed" or "Session streamed by …" as if it were the real title. I want a helper that cleans the raw value and returns empty for a small list of known placeholders: exact, case-insensitive matches such as "Unnamed", "N/A", "No Name", "Media Presentation" and "Untitled", plus any title that starts with "Session streamed by".

SourceTitle should then skip an empty result and move on to the stream titles instead of returning early. I am matching exactly, not by substring, because real names like "Unnamed Road - Live" must survive. The test should cover several of the placeholders, one of them in a different case ("untitled"), and the quoted "nessyMediaServer" variant. It should also check that an ordinary title and a title that only begins with a placeholder word both come back unchanged.